The sub oscillator wraps its phase on every sample and then wraps it again when reading the sine table, which is wasted work on a hot path. Its phase stepping and gain should also be usable without a table read, and its output must stay exactly the same.

Right now renderSub does several things in one step. It returns 0 while the level is not above 0.001, and the negated comparison also catches NaN. Otherwise it moves the phase on by half the frequency over the rate, wraps it with wrapPhase, and returns 0.9 × level × readSine. readSine wraps the phase again, and that second wrap does nothing useful because the phase is already in range. I will split the stepping and gain into their own inline function, leaving the table read out of it. Code that only needs the sub's phase and gain, probably for another waveform or a block path, can then use it. renderSub becomes a thin wrapper that reads through readWrapped<kSineTableLength> on sine.samples. I keep renderSub rather than inlining it into callers, so its signature and callers stay the same.

The silent case has to behave as before: the phase stays where it is and the result is 0. In renderSub, a zero gain can only come from that silent path, because 0.9 × level is never zero once level is above 0.001. I still need to check that readWrapped accepts a phase already in [0,1) and interpolates the way readSine does. Tests should check three things: renderSub output matches the old output sample for sample, the phase is unchanged at low or NaN levels, and the phase advances by 0.5 × frequency / rate.